The browse dialog's scan shows the name of a file it is examining, but nothing states which name the progress text gets or when. Handing a name over for every file would cost the scan work on each one. The wanted behaviour is a cheap hand-off: a recent file's name whenever the text asks, the last file's name once the scan ends, and a fresh start for each new scan. A test should hold this.

The progress text calls getCurrentFilename on the worker while the scan runs. I want the scan to pay nothing for this on files nobody asks about. It should pass a name over only after the text has asked for one, and then give the name of the next file it examines. At the start the first file's name should be waiting. When the scan ends it should hold the last file examined, whether that file was kept or not. This needs a look in the worker itself to confirm it works that way. I expect that is probably where any per-file copying would be removed, if the code still does it.

The test drives a scan over the fixture folder with the file-examined callback and asks for the name from inside that callback on the third and sixth files. The first answer must be the first file's name, since nothing has asked before. The second must be the fourth file's name, because the request at the third file is met by the next file examined, not the current one. After run returns, the name must be the last examined file. A second scan of the Sub folder on the same worker must answer with its own first file, not a leftover from the earlier scan. The test needs at least eight files so that both requests fall inside the scan.